A TimedValue decoded from JSON with a time stamp far in the past, such as −9.5e9 seconds, does not report a sensible age. It should still report a large positive age of roughly that many seconds, not a wrapped, negative or garbage value.

The JSON coding turns a double "timestamp" into a time point, and ageInSeconds measures it against now. A value like −9.5e9 seconds sits near or past the end of what a nanosecond-resolution system_clock can hold. That span is roughly ±9.2e9 seconds, depending on the clock. So either the conversion to a time point or the subtraction now − stamp probably overflows the integer duration, and the age comes out wrapped. Other time handling in the project, such as Retry-After parsing and cookie Expires dates, needs the same treatment. Out-of-range dates should stay on their side of now instead of wrapping.

I want the conversion to saturate at the clock's limits, and the age to be computed without an intermediate integer difference that can overflow. Doing the difference in floating-point seconds avoids that. Rejecting such stamps at decode time would break existing stored data, so I won't do that. The test decodes a stamp of −9.5e9. It checks that the age is above 9.5e9 and below 9.5e9 + 3.0e9. The loose upper bound leaves room for the stamp's reference epoch and any clamping. The test sits next to the existing coding checks.